When saving the program database fails because the file cannot be written, the user should always be told which file it was and the system's reason. Today the save routine only records that reason and leaves it to each caller to ask for it and show it, so a caller that forgets leaves the user without an explanation.

Right now SaveProgramDatabase returns false both when the user refuses (the password or the replacement of an unreadable file) and when the write itself fails. In the write case it stores the file and the system's reason in m_saveFailure, and the public SaveFailure() accessor hands that string out. The doc comment says plainly that the user is not told, so showing the message depends on every caller remembering to read SaveFailure(). That split is why a failed write can go unreported. I want the commands that save to show the message themselves, so I am dropping the public accessor rather than keeping it next to them. That way no outside code keeps its own copy of the reporting path. m_saveFailure stays as a private member, and its comment moves onto the field.

The key edge case is the empty string. It means the user refused, and then nothing should be shown. Only a real write failure should produce a message. Every current caller of SaveFailure() outside the class will stop compiling, and those callers still need a look to move their reporting into the saving commands. A test should check two things. First, a write to an unwritable path shows the path and the system's reason while the database stays modified. Second, declining the password or replacement prompt returns false and shows no failure message.